Every call that passes a ByRef array element or object property pays for heap allocations in its argument bookkeeping, even though most calls pass only a few such arguments. Game scripts run the same routines turn after turn, so this cost keeps coming back. The common case should not allocate. Calls with many ByRef arguments must still write every property back and unlock every array afterwards.

Today `ArgPack` keeps three plain `std::vector`s: `locked` for arrays whose element is passed ByRef, `writeBack` for properties passed ByRef (an `Expr*` and an index), and `originals`. The first push into any of them allocates, and that happens on every such call. `ArgPack` already avoids this for the argument values themselves, with `inlineVals[kInline]` plus `more`. I'll use the same idea for these three lists: a small list that keeps its first two items in a fixed array and sends the rest to a vector. A `reserve` would still allocate, and a pooled vector would bring lifetime questions into nested calls.

The risk sits at the boundary. Item k < N lives in `items_`, and later items go to `more_`. So `size()`, `operator[]` and iteration must together cover both parts in order. The inline slots are default-constructed, so `Variant`, `Array*` and the pair all need a usable empty state. I still need to check that `~ArgPack` and the write-back code only use `size`, indexing, range-for and `push_back`/`emplace_back`, because a `clear` or reverse walk would not compile.

The test should cross the boundary in one call. Four property arguments plus a plain variable must all come back updated; `DesiredSpeed` probably starts at 0, giving 4. Four elements from four distinct arrays must each be written, and a `ReDim Preserve` on every array afterwards must succeed. That proves each lock was released, including the ones stored past the inline slots.